Restoring and storing the ten reading options and the interface language goes through the speech window's check boxes today. Code that only needs the reading options therefore needs the whole speech window, and the restore step only reaches other parts of the program by clicking boxes. The options should be read and written as plain state of their own, so the settings code can work without the window. Behaviour must stay the same. That means the same "SI"/"NO" rules, the same key order and the same error messages.

Right now RestoreReadingOptions takes a FormTTS and calls SetOptionChecked, which runs each box's click handler. StoreReadingOptionsAndLanguage asks the window with IsOptionChecked. The key table sits in an anonymous namespace here and lists the section keys, their ReadingOption and their default, in write order. So the settings logic is tied to a widget. The window also owns both the state and the side effects, such as word-on-space turning the one-hand keyboard off. I'll have both functions take a ReadingOptions object instead, and use its Set and IsOn. The key table moves next to that type as kReadingOptionKeys, so it has a single home. The rule stays the same: a value changes an option only when it is the exact opposite of the default.

Whoever follows the options has to hear of each change, which is how the one-hand keyboard still gets turned off. FormTTS now takes the ReadingOptions in its constructor. Its callers and the tests need updating to build one and pass it. The include paths move to core/ as well. The tests should check several things. Only exact "SI"/"NO" values restore. A restored word-on-space still turns the one-hand keyboard off, and without it the keyboard stays on. Storing still writes every option in the old order and then "LLENGUA". A store followed by a restore gives the same boxes.